Highlighting NASM source spends too much time looking words up in the packed reserved-word table. Reserved words often lose their home slot to earlier entries, and non-reserved words probe further before they miss. Lookups should be faster without changing which words get which colours.

TPackedWordTable hashes a word's three 64-bit key parts into kSlotCount slots and takes the top bits of the mixed hash. Today that is 16384 slots, using the top 14 bits (h >> 50). The comment calls this "several times" the number of words NASM reserves. At that load, a fair share of words still collide with an earlier entry and need extra probes. Identifiers that are not reserved words also hit occupied slots more often before reaching an empty one. Since the highlighter adds registers first so that they keep their home slots, a lower load factor pays off directly.

I double kSlotCount to 32768 and take the top 15 bits with h >> 49. The slot count must stay a power of two, and the shift must match it exactly. Otherwise SlotOf could return an index outside the table, or leave half of it unused. I'm doubling rather than changing the hash because the mixing constants already spread keys well; the problem is load. This costs more memory for the slot array, which is probably acceptable. A test should check that every reserved word still maps to its kind, that non-reserved words still come back as ntkIdentifier, and that SlotOf stays below kSlotCount.